Mails whose body tells readers how to unsubscribe can go out while unsubscribe requests are switched off, so replies asking off the list are kept as ordinary mail. Sending should refuse such mails unless requests are honoured, or the user agrees to switch them on.

Today this test fixture switches unsubscribe handling on by hand. It updates unsub_detail, setting unsub_keyword to 'UNSUBSCRIBE' and enable_unsub to -1, and saves enabledUnsubDate as the string "3/1/2024". Now that a new database has no unsub_detail row, that UPDATE probably touches nothing, so the fixture would silently run with requests off. The send path also gains a way to switch requests on. I want the fixture to go through that same core routine, core::switch_unsubscribe_requests_on, with the date QDate(2024, 3, 1). Then the fixture does not repeat the column values or the settings date format, and it cannot drift from what the program does.

I still need to check that the routine creates the row when it is missing and that the keyword it stores matches what these intake tests send; 'UNSUBSCRIBE' is probably the default. The file needs the new core/unsubsettings.h include. The existing tests should keep showing that replies after the enabling date are honoured.